The folders tree on the "Only Folders" page is becoming sortable by columns: name, share, file count and last modified. The benchmark program doesn't measure how long that takes. Today it times only sorting the largest-files list, by each column in both directions plus a repaint. Sorting the folders tree could turn out slow on a big scan, and we wouldn't notice. The benchmark should also time sorting the folders tree by each column, both ways, with a repaint each time. It should report the slowest column next to the list result, and the header comment should say it does this.

Right now the benchmark has one inline block that times sorting. It switches to the OnlyFiles page and takes the FilesList view. For every column it calls sortByColumn ascending and then descending, repaints the viewport, and keeps the worst elapsed time in worstListSort. At the end it puts the view back in its default order with column -1. The folders tree on the OnlyFolders page is now a sortable tree model with Name, Share, Files and Modified columns, and nothing here exercises it. Sorting by Modified probably has to work out each folder's last change along the way, so that is the case most likely to be costly on a big tree, and it is exactly what I want measured.

I could copy the block and change the page and view. I'd rather turn the body into a lambda that takes the page index and the QTreeView*. It shows the page, processes events, loops over the columns and both orders, restores order -1, and returns the worst time. The list measurement and the tree measurement then share one procedure, so the two numbers can be compared, and a later fix to the method can't leave them out of step. The lambda only needs w, so it captures w by reference. I call it once for OnlyFilesPage()->FilesList() and once for OnlyFoldersPage()->FoldersTree(), and both results go into const doubles. This happens before the VmRSS/VmHWM readings, the same place as before, so any memory used by sorting the tree still shows up in the peak.

There are a few edge cases. The folders tree displays only its top level, since nothing expands it, so the repaint cost covers the visible rows. The sort itself may still have to order deeper levels, or compute per-folder data for the whole tree. The loop takes its column count from view->model(), so it picks up however many columns the tree model reports. Restoring order -1 on the tree matters for the parts after it: the zooms, the delete and the rescan should run against the tree in its default by-size order, not whatever column was sorted last.

On the output side, there is one more printf line, "sorting the folders tree", tagged "slowest column". I give it no target, because I don't have a budget for it yet. The header comment at the top of the file gets updated to say it sorts the folders tree as well. As a check, the benchmark should still run all the way through, print a finite time on the new line, and leave the later delete and rescan numbers in line with what they were before.